When a test that runs its own vsftpd instance is killed before it gets to stop(), it leaves debris. The PAM service file written under /etc/pam.d stays there for good. The vsftpd process keeps running too, holding its port and outliving the test. Repeated aborted runs, such as a debugger stop, a Ctrl-C or a timeout, therefore pile up files in a system folder and leave stray servers behind. A killed test should take its server with it, and the files it left should be cleaned up by a later run. A file belonging to a run that is still alive must not be touched.

Today VsftpdServer::writeSetup picks a random name of the form /etc/pam.d/vantelo-test-vsftpd-<8 hex digits> and tries up to ten names with NewOnly until one is free. It writes the pam_pwdfile auth line and a pam_permit account line into that file. Only stop() removes the file. start() launches vsftpd through a QProcess and relies on the same stop() to end it. If the test process dies abruptly, neither cleanup runs. The file stays, and vsftpd, which is not tied to its parent, keeps listening.

For the server, the direct fix is to have the kernel kill the child when the parent dies. I set a child process modifier on m_process that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child before exec. That is Linux-only, and so is the rest of this code. One caveat is that the death signal fires when the thread that forked the child exits, not the whole process. Tests probably start the server from the main thread, but that is worth keeping in mind.

The file cannot clean itself up, so a later run has to do it. I cannot simply delete every file with the prefix, because tests may run in parallel and another live process may own one. So I record the writer's pid as a comment on the first line ("# pid=N"); PAM ignores lines starting with #. Before picking a name, a new run scans the folder for files with the prefix, parses that line, and removes a file only when kill(pid, 0) fails with ESRCH. EPERM means some process exists under that pid, so the file is kept. A file without a parseable pid, or with pid 0, is left alone, since its owner cannot be proven dead. The remaining hole is pid reuse: a reused pid only delays removal until a later run, which is harmless.

The prefix and folder become shared constants so that the writer and the scanner cannot drift apart. A test should show that a stale service file with a dead pid disappears after writeSetup, that one naming a live pid survives, and that killing the test process ends vsftpd. The PAM files still have to work, so the existing vsftpd tests keep covering the login path.